On GNOME and weston under Wayland the compositor draws no window frames, so Qt's own frame takes over, and it offers a maximise button even on fixed-size windows. We want the program to draw a title bar of its own on these desktops. The hotkey dialog also needs to keep its layout below that bar: its button and height must not collide with the bar or get cut off.

At the moment the hotkey dialog's FormShow places sButton1 at fixed coordinates, 119 and then 245 or 225 depending on whether the "no global hotkeys" line is shown. It also sets a fixed size of 314 by 277 or 257. Once the program draws its own title bar on fixed windows, every child moves down by the bar's height, and those absolute numbers become wrong. The button would sit over the text line, and the window would be too short. Rather than having the dialog ask for the bar height, I place the button relative to ZadneZkratky's current y. It goes 23 below that line when the line is shown, or 3 below when the button takes the line's place. The height is then derived from the button's bottom plus 8, and the width is kept as it is. This works the same with or without a bar, and with or without the line.

The test needs to cover the dialog under the program's own frame. That means a fixture that turns own frames on before the forms are created and turns them off after teardown, so other tests aren't affected. With a bar child named "WindowTitleBar", the button's y and the form's height should equal the bar's height plus the old values. I check both states in one test: hide, flip the portal's offered flag, show again. That way the layout is recomputed on every showing, and a repeat showing doesn't add the offset twice.